Right now gasquill-cli only prints its version or a help text. Any other invocation prints usage to stderr and exits with status 2. It cannot run anything against an instrument. We want it to accept global options and a command with arguments, dispatch to that command, and exit with clear status codes.

Bad arguments and unknown commands should be reported with a short hint. If the instrument drops the link while we are writing to it, that should count as a failed write and must not silently kill the process.

Today main compares argv[1] against "--version", "-h" and "--help" with strcmp. In every other case it dumps a hard-coded usage string to stderr and returns 2. Global options are not parsed and there is no notion of a command. I want main to stay a thin driver. Argument parsing moves out to ParseCliArguments, which fills a CliOptions and an error string. The help text comes from CliUsageText, so it can list the commands instead of being a fixed literal. Lookup goes through FindCliCommand. Extending the strcmp chain would not scale once commands take their own arguments.

The exit codes become named values: CLI_OK, CLI_USAGE for parse errors and unknown commands, and CLI_FAILED when the CliContext cannot Prepare. The command's own return value becomes the exit status. I ignore SIGPIPE first, because the session code writes to an instrument link that can close under us. The default action would end the program without the session reporting anything. Its Wait path already reports a timeout and calls _Exit(CLI_FAILED) when the worker hangs.

Order matters. A parse error is checked before help. Help is checked before version, which preserves the old zero-status paths. Error messages name the unknown command and point to --help. Tests should pin down:
- the exit codes for an empty or bad argument list;
- that an unknown command returns CLI_USAGE;
- that --help goes to stdout with status zero;
- that a closed link yields a failure status instead of death by signal.